The test helper that runs the converter can only pass arguments. That leaves a gap in our tests. We can't check how the tools behave when writes fail as on a full disk, or with extra environment variables. We also can't tell a signal death from an ordinary exit. Tests for both executables need all three.

Right now run_program takes a program and its arguments and gives back a run_result with status, out and err. Status defaults to -1, and nothing in the result says whether the child exited or was killed by a signal. The CLI tests are growing to cover files that can't be written, so I need a way to make the program's writes fail the way they do on a full disk. I also want to add environment variables without touching the parent process. I'll add an optional third parameter, run_options, with a default of {}. That keeps existing calls such as the e2e converter runs working as they are. It also avoids a growing list of positional arguments.

run_options will hold max_file_bytes, an optional file-size cap. The limit's signal is ignored, so writes fail rather than killing the child. It will also hold environment, a list of NAME=VALUE entries added to the child's environment. run_result gains signal. Status stays -1 when a signal ends the program, so callers can tell the two cases apart. Standard input is closed in the child, and the header comment should now say so. The implementation file needs matching changes, which I still need to look over. Tests should cover a write failing under the cap with an exit status rather than a signal, and a signal-terminated run reporting status -1 with a nonzero signal.